Reading the formats property list currently leaks memory every time it is parsed. The libplist++ 2.2 wrapper classes used for parsing leave their wrapper tree behind. They also bring in a C++ library dependency that exists only to parse the file. The catalogue should be read with no leak. Results must stay the same: binary and XML lists both load, and an unreadable file yields an empty map.

Today readPropertyList opens the file and reads it all. It checks for the "bplist" prefix and hands the bytes to PList::Structure::FromBin or FromXml inside a try block, held by a unique_ptr. It then walks root->GetPlist() with toVariant, which already uses the C API. The existing comment explains why: libplist++ 2.2's Array loses its items when it is reached through a Dictionary. The other wrapper flaw is that deleting the Structure does not release the wrapper tree it built, so each call leaks. Since toVariant is already pure C, the smallest fix is to drop the C++ layer entirely. I parse with plist_from_bin or plist_from_xml on data.constData() and the size cast to uint32_t. I return an empty map if root stays null, convert, and call plist_free afterwards. There is no exception handling left to need, so the try/catch, the plist++ header, and the memory/string includes go away.

Edge cases: an empty file should return early instead of reaching the parsers, so I check isEmpty first. Malformed input should leave root null and give an empty map, as the catch did before. The converted map must be copied out before plist_free, because toVariant produces owned Qt values. The build may still link plist++, and that needs a look. Tests should load both a binary and an XML list, check that an empty or garbage file gives an empty map, and ideally run under a leak checker.